The tests check each basic shape type one at a time, but nothing checks that a slide holding every shape type together goes through the whole export and still compiles. This should hold for both the "9.0" path, which has no timeline, and the "11.0" timeline path. Slide-level shape handling such as name lookup and stacking order is being reworked, so a mixed slide now needs coverage on both versions to catch regressions.

The existing BasicShapeTest cases look at shapes one type at a time, or at how a single shape becomes a sprite. Nothing runs a crowded slide through Export and then compiles the result. Slide-level work is being reworked: the shape-by-name index, z-order, and skipping the hide step for slides without shapes. I want one test where all types share a slide, types 1 through 24. Each shape gets a distinct position and a label. Every third shape is rotated, and the media shape is a movie so it has a real media type. I loop over "9.0" and "11.0", resetting movie before each so the slides are rebuilt on each path.

The test should pin down two things for each version. CompileDescription on movie.xml must return non-empty tags. ShapeCount must be 24, so no shape is silently dropped. A SCOPED_TRACE on the version shows which path failed.